The source doesn't follow one consistent layout. Trailing comments in the generator's data structs don't line up, and long lines elsewhere run past the project's column limit. The code should be brought to the shared formatting style, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on the GeneratedTransaction, GeneratedAccount and GeneratedData members are spaced by hand, and the spacing is inconsistent. Category's comment lines up with the two transfer fields, but all three sit two columns further out than the widest of those members needs. The comment on type is not aligned with the one on qifType. The comment on categories is not aligned with the one on transactions. Nothing about the members themselves is wrong. The only thing that varies is whitespace, and a formatter run will keep rewriting it until it matches the rule.

I am aligning each group of consecutive trailing comments to a common column rather than dropping the comments or moving them above the fields. This is because the same formatting pass is going over the matching source and the other files at the same time: wrapping long signatures and conditions, collapsing empty constructor bodies to {}, and sorting includes. No field, default value or comment text changes. The test is simply that the build is unchanged and the existing generator tests still pass.